In the set-IP dialog, pressing OK right after switching between DHCP and static can send the wrong mode, because the radio buttons' checked states lag. OK should always apply the mode of the radio the user pressed last.

Today the DHCP and static radios' clicked handlers only show or hide the address fields. OnOk takes the mode from m_dhcp->GetCheck(). With these custom buttons, the radio that was not clicked learns it is off a moment later. So the check state is not a reliable record of the user's choice at the instant OK runs. Reading m_static's check instead would have the same timing problem. I want one remembered choice that is set in the same place the fields are shown or hidden. So I add ChooseDhcp(bool), which stores m_dhcpChosen and calls ShowAddressFields(!dhcp). Both clicked handlers and FillFromBox call it, so the initial state also matches. That includes an unknown device, where dhcp is false and the dialog starts on static. OnOk then reads m_dhcpChosen, and the header gets the new member and declaration.

A test should click one radio and press OK straight away, then check that the request carries that mode, in both directions. In the no-acknowledgement test, I explicitly clear the gateway field after setting the address and mask. The dialog probably pre-fills the gateway from the box, and clearing it keeps what the static request carries explicit. That pre-fill behaviour still needs a check against the test fixture.